The JPEG decoder can only produce a complete bitmap. It allocates the whole output picture, fills it, then rotates it for the EXIF orientation. A caller that wants to handle the picture a row at a time, for example to shrink or write it out as it arrives, still has to wait for and hold the full picture. The limit on held picture size then applies even when it need not. The JPEG decoder should be able to deliver its rows one by one to a consumer, with the orientation passed along. The existing whole-bitmap calls, from memory and from a file, must keep returning the same upright results.

Today `JpegJob` carries a `Bitmap*`. `runJpeg` calls `allocateBitmap` right after `jpeg_start_decompress`, and `readRows` points libjpeg straight at `bitmap.row(y)` for up to `kRowBatch` rows at a time. For CMYK it reads one row into a scratch array and converts it with `cmykToRgb` directly into the bitmap row. Only after the decode does `decodeJpegJob` call `applyOrientation` on the finished bitmap. So the whole picture always exists in memory at once, and rotation needs it to.

I want the job to hold a row consumer instead, a `RowSink` with `begin`, `rowTarget` and `row`. `begin` takes the output size and `job->orientation` in place of `allocateBitmap`, so the consumer learns how to place the rows. That removes the `applyOrientation` call here. The decoder cannot rotate a stream of rows itself, because a 90° turn needs columns from every row. Handing the orientation to the sink lets a sink that writes into a bitmap map each row to its upright place, and lets other sinks do what suits them. The BMP decoder gets the same treatment, reporting bottom-up storage as orientation 4 instead of flipping rows itself. That suggests a shared convention, and the header declares matching row decoders for PNG, GIF and BMP.

I could simply always decode into a scratch batch and hand each row over. But collecting into a bitmap, which is still the common case, would then pay an extra copy per row. So `rowTarget(y)` may return the sink's own storage, and libjpeg writes there directly. When it returns null, the row lands in a batch buffer of `kRowBatch` rows of `width * 3` bytes, allocated from `JPOOL_IMAGE` so libjpeg frees it. Either way `row(y, ptr)` is called, and the sink can tell by the pointer whether a copy is needed. The decision is per row, so a sink that offers storage for only some rows still works. The CMYK path converts into `batch[0]` and hands that over, since the sink's row holds RGB, not four-channel input.

I also want to use the return value of `jpeg_read_scanlines`, which the current code ignores outside the CMYK path. Only the rows actually produced get a `row` call, so a sink never sees a row libjpeg left unwritten. An error in the middle still goes through the existing error exit with `readingRows` set. How partially delivered rows are treated is up to `runJpeg`'s existing handling and the sink. I should probably look at whether a sink needs to know about an early stop.

`decodeJpegJob` now takes the sink, and it still computes `fullWidth` and `fullHeight` with the sides swapped for orientations that turn the picture. The memory and file entry points merge into one `jpegRows(data, size, file, options, sink)`. `decodeJpeg` and `decodeJpegFile` become thin wrappers over `collectRows`, which presumably builds the upright bitmap within `kMaxHeldPictureBytes`. I still need to check that `collectRows` applies the orientation exactly as `applyOrientation` did.

Tests should pin down several things. `decodeJpeg` and `decodeJpegFile` must give byte-identical bitmaps to before for each EXIF orientation 1 through 8, for CMYK files with and without the Adobe marker, and for scaled decodes using `minWidth` and `minHeight`. A sink that never offers storage must receive the same rows as one that always does, each row index once and in ascending order. `begin` must receive the stored size and the orientation, and the reported full size must be upright.